The system-test driver always builds its own thread factory inside run, so a test cannot give the plain clients of the first two groups a factory of its choosing, for instance one that logs or maps exceptions. Callers should be able to pass one in, and existing callers should keep working unchanged.

Today SystemTestImpl takes only a Log, and run makes an OsInfoImpl and a ThreadFactoryImpl on the stack. It hands that factory to the two TestClient groups, the idle client and the one sending random data. The TestCaseClient groups get no factory from the driver and make their own threads. To let a caller supply the factory, I add an optional, non-owned ThreadFactory pointer to the constructor, defaulting to null, and store it. In run I still build the local factory and pick the caller's when it is non-null. This keeps the default behaviour the same, and I don't need a heap allocation or ownership rules.

In the header a forward declaration of platform::thread::ThreadFactory is enough, so I avoid pulling in the implementation header. The comment should say that the request-case clients still make their own threads. A test should check that a supplied factory really makes the threads for the first two groups, and that a null argument still works.